The sources do not follow one consistent layout. Trailing comments in enums and declaration blocks are padded by hand to columns that differ from block to block. Short inline functions are squeezed onto one line. Constructor initialiser lists, empty class bodies, include order and long wrapped calls all vary between files. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the code, headers and tests alike, to match the project's formatter output exactly, so that running the formatter is a no-op. No behaviour, value or text may change.

The header declares `CodiceMostra` with codes 0, 1, 5, 6, 9, 3, 8, 7 and 4, four classifier declarations (`eColonna`, `eVisibile`, `eTestata`, `eStrutturale`), the `TipoCampo` enum, and two inline helpers, `eBlob` and `eDecimale`. The trailing comments on the enum entries and declarations are lined up by hand, with at least two spaces after the longest name in each block. The formatter wants the columns aligned with a single space after the longest entry. `eBlob` and `eDecimale` are each written as a one-line body, while the formatter puts a function body on its own lines with the opening brace below the signature.

The cause is that these files were written by hand and do not match the formatter's output. Nothing here is a bug. The layout simply does not match what the tool produces, so any later formatter run would rewrite these lines as a side effect of an unrelated edit. The fix is to accept the formatter's output wholesale instead of correcting spacing by hand. Hand-fixing would only move the drift somewhere else, and it would leave the other files inconsistent.

The same pass has to cover the rest of the tree. In the duplicate-check source, the constructor initialiser list of `ControlloDuplicati` becomes one member per line with a leading comma. The `QStringList` that builds the EXECUTE BLOCK statement gets re-indented. In the tests, empty fixture classes such as `Tipi` and `VerificaColonne` close as `{ };`. The `INSTANTIATE_TEST_SUITE_P` argument lists are repacked, and long `EXPECT_EQ` and `exec` calls are rewrapped. In the sync test, the includes are sorted so that `ArchivioLavori.h` comes before `TSincroDB.h`. Reordering includes changes compile order, so it is only harmless if each header includes what it needs. That probably holds, but it still needs a look if the build complains.

I have to be careful about what must not move. Every enum value stays exactly as written. The meaning of `MostraTestataLeft = 9` and `MostraTestataRight = 3` depends on those numbers, not on their position, so reformatting cannot touch them. The comments must stay attached to their own entries, because they document stored codes and type classes. The return expressions of `eBlob` and `eDecimale` stay identical. In the EXECUTE BLOCK and INSERT strings, only the indentation of the C++ source may change. The literal text, including the escaped quotes and the `%1` placeholders with their `.arg` calls, must stay byte-for-byte the same, because that SQL goes to the server. A comment inside the test value list, the one about a chain level keeping its scale, also has to stay next to the cases it describes after the repacking.

I will leave alone anything the formatter does not touch. That includes the semantics of `classeCampo`, the `kQuerySuccessiva` and `kQueryPrecedente` constants, and the type mapping in the catalogue query. Mixing real edits into a layout-only change would defeat the point, which is a change a reviewer can approve by confirming that the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not change. The check that matters is that the whole project still builds, and that the existing suites still pass with the same instantiated cases. The type-class cases for SMALLINT, INTEGER, the NUMERIC scales, DOUBLE PRECISION, DATE, TIME, VARCHAR and both BLOB subtypes should come out unchanged, and so should the count check on the answer table. Beyond that, running the formatter in check mode over the tree should report nothing to rewrite. That is what keeps the layout from drifting again.